Solution sets for inequations exist only as text strings, while the other solving steps are moving to structured expressions that can be rendered as HTML or LaTeX. The set is wanted as a renderable expression too, with decimal endpoints in the user's own decimal sign, so that it displays like every other step.

Today ConjuntoDaCondição returns a ConjuntoSolução holding two strings: canónico, and escrito, which is the curriculum form "]−∞, −√2] ∪ [√2, +∞[". The solving code is turning its Destaque string blocks into expressions shown through Mostrar, and the set is one of the last places still built from text. I am adding a third member, forma, built from the same intervals with União, IntervaloDe, Chaves and SemOs. I am also adding an optional vírgulaDecimal parameter that defaults to '.', so existing callers keep compiling, and an ExpressãoDaRaiz next to TextoDaRaiz that gives an endpoint as its exact form or as "≈" with the decimal.

The edge cases are approximate endpoints, which carry Nó::Aproximado inside the bracket, infinite ends, finite sets, and "ℝ \ {…}". Callers that know the user's language should probably pass ',' for Portuguese. The property test should pin down that ExpressãoEmHtml(forma) equals escrito for random polynomials and relations. That way the text form and the new expression form cannot drift apart.